The test relay between a terminal and its PostgreSQL server can only pass bytes on at once or hold them all. It cannot stand for a real LAN with some latency. The benchmarks need to measure how screens behave over such a link, and they run where the kernel offers no network emulation. The relay should be able to delay every byte by a fixed time in each direction, in order, and the delay should be changeable at any time.

Today `TcpRelay` runs one thread of its own, `Serve`, which polls both ends of every connection and writes whatever it reads straight to the other side. The only exception is a hold, which reads nothing at all. A delay can't just be a sleep before each write, because that one thread serves every connection and both directions. Sleeping would stall everything and bunch the traffic together. So each connection needs a queue for each direction: each piece read gets a due time of now plus the delay, and the loop writes what has come due and polls only until the next due time. In the header I only need a setter and a getter plus an atomic `delay_ns_` holding nanoseconds as `int64_t`. The class stays callable from another thread without taking the mutex, and `chrono` and `cstdint` have to be included.

There are several edge cases. A delay of zero with an empty queue should write at once, as today. Changing the delay must not reorder anything, because what already waits keeps its due time. A closed peer has to stop reads, but the connection should stay open until its queues drain. Bytes a hold caught should go through the same delayed send. Sub-millisecond delays probably need the timer slack lowered in `Serve`. A test should check that bytes arrive no sooner than the delay, in order, and that a connection still goes through with a delay set.